The listener header currently holds two things: the listener for a named service, and the full declaration of a server connection. That connection declaration covers its exported handler, its limits, its loop-thread state, its per-connection queue, and its outbound buffer and mutex. Any code that only needs the listener also pulls in all of the connection's internals and their includes, and the header's opening comment describes connection behaviour more than listening. I want the connection to be its own unit, and the listener header to describe only the listener and what it gives each connection. The public names must not change.

Right now this header declares `ExportedHandler` and `ConnectionLimits` with the agent's defaults: the connection budget, agent budget, unread replies, pressure allowance, frame time limit, write stall limit and accept retry delay. It also declares the whole `ServerConnection` class, which is both a `Connection` and `enable_shared_from_this`. Its private section splits into loop-thread methods, queue methods, atomics, and the mutex-guarded socket and outbound string. `Listener` is the only other public type, and it works through a forward-declared `ListenerCore`. The file's opening comment spends almost all its words on how one connection is read, queued and ended.

These are two concerns bundled together. The connection's internals are what change most. The event loop itself is being reworked right now: its handler is moving from raw epoll event bits to a readiness report and an `Interest` enum. `ServerConnection` uses a `ReadyHandler` with `uint32_t events` and keeps `interest_` as a raw integer, so it will have to follow that rework. I'd rather that churn land in a connection-only header than in the listener's. For that reason I'm moving `ExportedHandler`, `ConnectionLimits` and `ServerConnection` into a server connection header. The listener header will include that header instead of `connection.h` and `wire.h`.

I'm not reaching for a pimpl or hiding `ServerConnection` behind an interface. Callers use `queue()`, `waitUntilFinished()`, `setExportedHandler` and the other members directly, and the class keeps `ListenerCore` as a friend. A plain move keeps every name and signature the same, so no caller has to change beyond what it includes.

Once the types are gone, the listener header no longer needs `<atomic>`, `<chrono>`, `<mutex>` or `<vector>`. `<functional>`, `<memory>`, `<string>` and `<variant>` stay, since the `Listener` declarations probably still use them. I'd still check each one against the rest of the file before dropping it. The dispatch and event-loop includes stay because the listener takes a `dispatch::Dispatcher&`. The `ListenerCore` forward declaration stays here, and the new connection header will need its own forward declaration of it too, because the connection's constructor and its `core_` member take a `shared_ptr<ListenerCore>`.

Any file that included the listener header only to get `ServerConnection` or `ConnectionLimits` still compiles, because the include is transitive. Code that needs just the connection can now include the narrower header instead. I'll update the opening comment to say what the listener does: it admits connections on the event loop and hands each one the loop, the limits and the shared byte budget. The description of connection behaviour moves with the class. I'll also remove the stray blank line after `private:` in `Listener`.

There's no behaviour to test here beyond the build. The existing connection and listener tests should pass unchanged, and that is what shows the move kept every name and default limit value the same.